In the reminder editor, pressing F1 does nothing; help opens only from the pane's item. Opening help waits on the desktop for an immediate yes or no, and the help path is relative. When the desktop session ends and may still be cancelled, unsaved edits have no way to be written quietly while the editor stays open. Add all three without losing changes or leaving the user guessing.

Today CEditorDlg keeps shellOpen_ as a std::function<bool(const QString&)> that defaults to ShellOpen. OpenHelp calls it synchronously and, on false, shows a message saying that the desktop has no program to open the help file. That shape assumes the desktop answers at once. I want the opener to take the file plus a ShellOpenDone callback from platform/shell.h that reports a problem string later, with ShellOpenFile as the default. Because the answer can come after the editor has closed, the callback holds a QPointer to the dialog, so the message box can stand alone with a null parent. I make the path absolute inside OpenHelp while the working directory is still the program's own. A missing file is still reported right away. SetShellOpener gets a ShellOpener alias so tests can keep plugging in a recorder.

F1 becomes a window-context QShortcut that sends ID_HELP through OnCommand. OnCommand handles it before state_.Command, and the window context makes it work wherever the focus is. For the session end I add SaveKeepingOpen. It writes the changes without asking, leaves the window open, and returns false with a reason when they could not be written. The body still has to be written, probably alongside SaveWithChoices. Tests should pin down four things: F1 reaches the opener with an absolute path, a late problem after the editor is destroyed does not crash, SaveKeepingOpen leaves the editor open, and it reports a failed write.